Parts of the source tree no longer match the project's formatter settings. One-line function bodies and hand-wrapped call arguments sit where the formatter would lay them out differently. Bring the DOS file, and the other drifted files, back in line with the formatter so that later changes carry no formatting noise.

In the DOS file, the constructor's push_back into blocks_ wraps its brace initializer after the first element. The wanted layout breaks right after push_back( and keeps DosLowMemoryParagraphs and the static_cast of ArenaParagraphs minus DosLowMemoryParagraphs together on one continuation line. exitProgram is written as a one-line body, but the configured style puts function bodies on their own lines, so the throw of ProgramExit{code} moves into a three-line block. Neither edit changes behaviour. The cause is probably code that was written or merged without the formatter being run, not any change to logic.

The same drift shows up in other files: single-line inline functions, long lines, one-line case labels and misaligned trailing comments. So I am running the formatter across the tree instead of hand-editing this one file, because hand edits could miss spots or clash with what the tool produces. No test is needed beyond the existing suite still building and passing. A formatting check in CI might be worth a look so the drift does not come back.